Searching a prepared cumulative table is only fast when the table is nondecreasing and free of NaN. With negative weights, NaN (all-zero weights, say) or entries in no order, every draw falls back to a full bisection of log2(n) scattered reads, so large resamples and draws from such tables run far slower than from ordinary ones. I want these tables searched about as quickly as monotone ones, with exactly the index the plain bisection returns today. The guide building should also report its progress over its whole run, so that progress and interrupts keep working on large tables.

Today prepareSearch calls buildGuide. Where the table is nondecreasing and NaN-free, buildGuide fills one entry per bucket with the first table position at or above the bucket's lower edge, and searchGuided uses that. Where buildGuide refuses, CumulativeSearch carries no guide, and searchEach runs searchCumulative per draw: the q[0] test, then a bisection from (0, n-1) that steps by legacyLess. The caller's guide storage goes unused in that case.

A first-entry guide cannot serve these tables. On a non-monotone table the bisection's answer need not be the first entry ≥ x, and the results must not change. What does hold is narrower. For a fixed q[mid], legacyLess(q[mid], x) is false below some value of x and true above it, so every step's direction is monotone in x. So all x in a closed bucket [b/G, (b+1)/G] take the same steps as both of its edges, up to the step where the edges part. If I store, per bucket, the (lo, hi) the bisection holds at that parting point, a search can resume from there and make the same comparisons, so it gets the same answer. To make that possible I pull the loop of searchCumulative out into a bisectFrom(q, lo, hi, x) that both the plain and the resuming search call. The stored pairs use the same storage, with half as many buckets and two entries each.

To build the pairs I don't want to bisect both edges of every bucket separately. Instead I walk the bisection depth-first, carrying the range of edges that reach each step. At each step I check the first and last edge. If all go one way the whole range moves down one side. Otherwise a binary search finds the first edge that goes right, and the bucket straddling it is recorded at this step's (lo, hi). A child is pushed only if it keeps at least two edges, since a bucket needs both of its edges. At a leaf (hi - lo ≤ 1) every bucket still there is recorded. Each pop pushes at most two children and goes one level deeper, and there are fewer than 64 levels, so a fixed stack of 130 is enough. The walk starts from (0, n-1), exactly where searchCumulative starts after its q[0] test, so the resuming search must do that test first as well.

Edge cases. x outside [0, 1), and NaN, go straight to searchCumulative, because the negated comparison catches NaN. Within range, b is floor(x × buckets), and it must stay below the bucket count for x just under 1. The edges are exact multiples of the width, as in buildGuide. A table whose entries are all NaN or infinite still gives pairs, because legacyLess decides every comparison. Positions are stored as uint32, the same bound the existing guide already relies on.

Progress: buildGuide's bucket-filling loop never reported anything, yet it can pass every position and every bucket in one run. I count each of those as a step and report in kProgressChunk pieces, with the remainder at the end. buildStarts counts pops, recorded buckets and split-search steps the same way. searchEach gains a third branch for the start guide, and prepareSearch returns early when there is no storage or the size is 0.

The test should take tables the plain guide refuses and compare the resumed search with searchCumulative on probes that include the bucket edges. The tables: alternating 2 and -1 weights, a random walk, shuffled values partly outside [0, 1], all-zero weights, a NaN weight and ±infinity, across several sizes up to 100000. The test should also assert that a start guide was actually chosen.